A few lines in this source file do not match the project's formatting style. The `ValidateDataRemote` definition and the file-name loop in `SafeWorking` run past the line-length limit, and the `nameOk` condition in `AuthorArgs` is wrapped where the formatter would keep it on one line. Running the formatter over the file currently rewrites these spots. That produces noise in unrelated edits and fails any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Three places in this file disagree with the formatter. The `ValidateDataRemote` definition puts the return type, name and both parameters on one line with the opening brace, and that runs past the column limit. The range-for in `SafeWorking` has the same problem: its braced list is `api-workspace.json`, `api-workspace.yaml`, `api-workspace.yml`, `README.md` and `.gitignore`. In `AuthorArgs`, the `nameOk` expression is split after `!trimmedName.empty() &&`, but the formatter prefers a break right after the `=` with the whole condition on the next line.

I will apply what the formatter produces rather than hand-wrapping to my own taste. Otherwise the next run of the tool would rewrite the lines again. Concretely, `distribution` moves to its own line aligned under `remote`. The `nameOk` condition moves to a single continuation line after `=`. The loop header breaks after `name :`, with the list indented on the following line. The `emailOk` expression already matches and stays as it is.

Nothing semantic should move. The 160 and 254 size limits, the single `@` requirement, the forbidden-character sets with their explicit lengths of 5 and 7, and the list of files checked for being regular all stay identical. The same formatter pass is also needed on the companion files: the header declaration of `ValidateDataRemote` with its default argument, the `credentials` member of `Config`, and the trailing-comment alignment in `RunOptions`. No new test is needed for a layout-only edit. The existing tests for remote validation, author arguments and the working-tree checks should pass unchanged. Running the formatter over these files afterwards should produce no further edits.